When a data source of a report set cannot be opened, the tool carries on as if nothing were wrong. Pages are made with the source simply empty, `info` describes the set and reports success, and `convert` saves the set as though the data were there, so the source would be written out empty. The user gets no hint that data is missing. Each of these should fail instead, naming the first source that does not open and why. When the database gives no reason, the message should say the source has no readable data.

Right now `ReportSet::MakePages` builds a fresh `TRptEMFMakers`, lists the live providers and gives each its sources with `GiveSources`. Nothing opens the sources or checks them first, so one that fails to open just leaves its report empty. The report set branch of `info` prints its description and returns `kExitDone`. `convert` goes straight from opening to `Save`. The cause is the same everywhere: no step opens each `TRptDSO` and looks at `Parsed()`.

I'll write one helper that walks a `TRptDSOs` collection, calls `Open()` on each source and stops at the first that is not `Parsed()`. It builds a failure from `msg::SourceNotOpened` with the source's `ShownName()` and a reason. The reason is `LastError()`, or a new `msg::SourceWithoutData` text when that is empty. A second helper chooses the collections. When `SingleDataSources()` holds, the shared collection on `TRptDocs` is opened once. Otherwise each report's own `DataSources()` is opened in turn. A new public `OpenSources` runs this over every provider, for `info` and `convert`. `MakePages` runs it over just the live providers before making any page maker, so reports it will not make are left alone. I keep one place for the opening logic rather than putting checks into `GiveSources`, because shared sources must be opened once and not once per report.

In `info` the set should still be described, with the failure reported after that. In `convert`, saving has to wait for a successful open. The header comments for `MakePages` and `OpenSources` need updating. Tests should cover these cases. A set with a source that cannot open makes `MakePages` fail with that source's name and reason, and `info` prints the description but exits with failure. `convert` writes nothing. A source with no error text gets the "no readable data" wording. Shared sources are opened once.